The Win32 layer can create windows and record invalidated areas, but a program cannot register its own window class or run a normal message loop. InvalidateRect promises a later WM_PAINT, yet nothing delivers it, and a program-registered procedure never hears WM_CREATE. We need RegisterClassExW, per-thread message queues with PostMessageW, GetMessageW and PostQuitMessage, and WM_PAINT for windows that were invalidated and not yet painted. Ordinary Win32 code should then run unchanged and be testable, including the parts that post work across threads. A topmost change made through SetWindowPos also has to show in the window's extended style.

The window object keeps its fixed, creation-time facts (class name, kind, parent, child flag, id) ahead of the mutex, and the mutable state after it. exStyle sits in the fixed group today, but SetWindowPos is meant to toggle WS_EX_TOPMOST, so it moves under the mutex with style. Invalidation records a rectangle with its erase flag, yet nothing marks the window as needing paint in a form a message loop can ask about. CreateWindowExW even carries a note that registered classes will get WM_CREATE once registration exists. So I add an updatePending flag under the window mutex and a RegisteredClass record with a case-insensitive lookup. CreateWindowExW uses that lookup for uncontrolled kinds to take the procedure and send WM_CREATE, and -1 destroys the window again.

GetMessageW has to find a window of its thread that needs paint, within its hwnd filter. windowNeedingPaint copies the thread's windows out while holding only the registry lock. It then checks each one under its own mutex, so the two locks are never held at once. It skips windows that are being destroyed. The filter uses isSelfOrDescendant, which walks parent links only while the window is a child. That matters because a top-level window's parent field is its owner, and an owned window is not a descendant. validateWindow clears the flag for BeginPaint or DefWindowProcW. Because InvalidateRect may run on another thread while the owner blocks in GetMessageW, the queue code needs wakeThread. DestroyWindow needs dropPostedMessages so stale handles never come out of the queue.

Tests should pin down the order: posted messages first, then WM_PAINT, then WM_QUIT. They should check that the paint flag clears on validation, that the filter excludes owned windows, that class names match regardless of ASCII case, that a -1 from WM_CREATE yields a null handle and no window, and that messages posted to a destroyed window are gone.